The frame renderer resamples the world map in four branches: framed or not, and with or without a night map. The no-night path goes through WorldMap::texture while the night path goes through the combined day-and-night resampling. One path should serve both, so a day texture without a night map comes out exactly as it does with one.

Right now dayAndNight takes the night map by reference and always allocates a side-by-side black night picture. So FrameRenderer::render can only call it when nightMap exists. Otherwise it falls back to worldMap->texture. That duplicates the logic in both the framed and the unframed branches, and sizedNightBox is an optional only to mark whether a night box exists. I'll make the night map a pointer. With nullptr, only the day layer is resampled and the night picture is left as a default, empty Picture, so no zeroed buffer is allocated for nothing. With a night map, the night box is allocated as before and gets a layer only when the night map's premultiplied image is non-null. That keeps the earlier behaviour for a null night image.

The header's friend declaration and comment need updating. The render code collapses into one resample block chosen by side and threads. sizedNightBox becomes a plain Picture, passed to renderFrame only when nightMap is set. The test should check that the day box without a night map equals the one with it, and that the night box has zero width.